The options submenu does not keep its action listeners for as long as it lives, and callers cannot reach its check boxes (music, sound, reflections, shadows, particles) in a fixed order. There is also no single place that formats a display mode as "width x height x bits". The menu should own its listeners, expose the boxes in row order, and give one shared resolution text.

Right now the options submenu publicly exposes only the resolution chooser and the start level chooser, which is null in editor mode. The check boxes are out of reach for other code. The listeners that react to music, sound, environment map, shadow, particle, resolution and start level changes are probably created outside the menu's lifetime, or not owned by it at all. I want each listener held by value as a private member, so it lives and dies with the menu. The help and high score submenus are getting the same treatment for their page listeners, so this keeps them consistent. Those listener classes must be complete where the header is compiled, so I still need to check that their definitions are visible through the existing includes.

I'll add a public array of check boxes indexed by an enum in row order, ending in a count. I'll also add a static formatter for D3DModeRecord, so the chooser and any caller build identical text without needing a window. The header needs <string> and a forward declaration of C3DCheckBox.

Privately, I'll factor out helpers for adding a label, adding a check box, and applying one render effect. The effect helper returns whether the effect is now on. This removes the repeated per-row setup.

Tests should pin down the order width, height, bits in the mode text, and that each enum slot refers to the box in the matching row.